Every "Chercher" search first needs the word index. Today it is rebuilt in memory from the word lists at every start, which costs time each time the program runs. When the lists have an index folder, a start after the first should reuse an index saved there and still matching the lists. An index that is stale or unreadable should simply be rebuilt. Searches should also get faster.

At present MoveSearch holds a detail::WordTrie in trie_. It builds that trie on the first search, or when prepare() is called, and again whenever the lists have been emptied, which it tracks with generation_ and indexedWords_. Nothing survives a restart. I am replacing the trie with a detail::WordGraph. The graph reads a run of board letters backwards and then goes on rightwards, so each move through board letters is generated once, from its leftmost run. The graph also has a fixed-layout image: a header holding the lists' checksum and a payload checksum, then flat arrays. That layout lets prepare() read a saved copy from the index folder when it matches the lists. Otherwise prepare() builds the graph and writes the image. Any failure to read or write falls back to building, and the comment on prepare() has to say so.

Searches now encode each candidate as one 64-bit sort key, so I am adding a detail::SearchBuffers, forward-declared here, that keeps the key vector between searches and avoids reallocating it every time. Like the graph it sits behind a unique_ptr, which keeps the header free of implementation types. The benchmark that built the trie has to build the graph instead. Tests should check that a search using a loaded image returns the same results as one using a freshly built index. They should also check that an image written for different lists, or a corrupted one, is ignored and the index rebuilt. Finally, they should check that emptying the lists still causes the index to be made ready again.